When the package stops, replaces and then rolls back the service, an automatic start that an administrator set to "delayed" is lost. The start type alone does not record the delay. So an entry that is made again comes back as a plain automatic start, and one whose settings are put back in place may not keep the delay either. Install also overwrites the entry's error control, which is an administrator's choice. The package should note the delayed start before it changes anything and restore it on rollback. Install should keep the error control along with the start type, account, recovery and Parameters.

Today save-stop notes the entry's settings in the package state: type, start type, error control, description, account, the recovery and whether it runs. It never asks the service control manager whether an automatic start is delayed. That setting lives only at the SERVICE_CONFIG_DELAYED_AUTO_START_INFO level of QueryServiceConfig2, not in QUERY_SERVICE_CONFIG. Rollback-entry re-creates a missing entry with CreateService, which gives a plain automatic start. Putting back a start type in place also says nothing about the delay. Either way the delay is gone. The header also says install brings the error control up to date in place. That overrides something an administrator may have chosen, while the start type, account and recovery are already kept.

I'll note the delay with its own value in the state, read through QueryServiceConfig2Call so tests can supply it. Wine answers ERROR_INVALID_LEVEL for this level, just as it does for failure actions. I'll treat that answer as "not delayed" rather than a failure. Any other error fails save-stop, as happens already when the settings or the recovery cannot be read, so the package changes nothing it could not put back. A state written by an earlier version has no such value, and it also reads as not delayed.

On rollback I'll set the delay again only when the state says it was on. An entry that wasn't delayed is left as it is: no step of the package delays it, and Wine refuses the setting with ERROR_INVALID_PARAMETER, so sending FALSE every time would make rollback fail there. The header comments for QueryServiceConfig2Call, SaveAndStopForPackage, InstallOrUpdateService and the rollback-entry step need to say all of this. Install's list of things it keeps gains the error control and the delayed start. I still need to check that the install code itself stops handing over the error control.

The tests need a query stub that answers the delayed level with a kept value or an error, and a watch on what ChangeServiceConfig2 receives for that level. Tests should check:
- a delayed entry is delayed again both when it is re-created and when it is put back in place;
- a non-delayed entry never has the setting sent;
- ERROR_INVALID_LEVEL lets save-stop succeed, while another error such as access denied makes it fail;
- install leaves an existing entry's error control untouched.